The comments in the AVX-512 matrix-vector kernels (the q8 row kernels, the VBMI variant and the f16 note) have grown into long run logs. They list per-machine GB/s figures, run-by-run brackets, failed experiments and asides about a virtual machine's clock. That buries what a reader needs: what each kernel does, why, and what bounds it. I want each of these comments cut down to the design reasoning plus one line with the number that justifies the choice. The code must not change, and no figure may be lost or distorted in the cut.

Today the prefetch note above PF_BLOCKS explains that the 16 interleaved rows outrun the hardware prefetcher. It then gives paired runs on Sapphire Rapids, a full distance sweep on Zen 4 for one and eight threads, and an experiment with prefetching the first blocks that was dropped. The VBMI kernel's header explains the 2^23 + (q + 128) float trick, then lists interleaved runs from memory and from L2. The next-group prefetch comment carries a long Zen 5 analysis: read-probe brackets, a T1-hint trial, a count of vector operations per block and decode-step figures. The f16 section carries Zen 5 ratios and a failed stream-prefetch attempt. None of it changes what the code does, but the reasoning is hard to find.

The fix is only in the comments. For each block I keep the sentence that says why the code is shaped as it is and add one short line with the deciding number and the processor it was measured on. For PF_BLOCKS that line is the Zen 4 eight-thread sweep: 84 GB/s at 8 blocks against 52 without, 81 at 6 and 72 at 12. It is the clearest case for picking 8 over the neighbouring distances. I also make the comment name PF_BLOCKS instead of repeating the literal, so that phrase cannot drift if the constant is retuned, though the 288 bytes and the line giving 8 blocks still can. The constant itself stays 8. The 288 bytes follows from 8 blocks of 36 bytes, so I keep it.

For the VBMI header I fold the point the old text made, that the gain comes from keeping more loads in flight and not from arithmetic, into the sentence about leaving the shuffle ports. The numeric line becomes one thread from memory, 13.0–13.6 to 15.2–15.9 GB/s, with L2 no faster, on Zen 4. Those ranges are exactly the spans of the three interleaved runs, and the L2 runs were 23.9 against 23.2.

For the next-group prefetch I keep the description of the linear stream and why the per-row requests still matter for a range's first group. The long bound analysis reduces to its conclusion: on eight threads the read bounds the kernel, and on one core the permute, subtraction, multiply and fused multiply-add per 16 weights do. The figure is one thread from memory, 14.4–15.5 to 20.5–22.2 GB/s on Zen 5, again the exact spans of the listed runs.

The f16 note keeps the choice of the AVX2 kernel and the fact that it is memory-bound, with the 73 against 47 GB/s L2 figure. The old text tied that figure only to "the processors measured", so the new line must not name a processor it never named. I say plainly that the record names none rather than guess one.

Other files are being trimmed the same way, and the tiling comments there point to a separate record for the measurements. The detail dropped here probably belongs in that record too, which still needs a check, so nothing that justified a decision is lost from the project. Since only comments change, no behaviour test applies. The build should produce identical code and the existing kernel and bit-equality tests should pass unchanged. What I check by hand is that every figure left in the comments matches a figure from the old text.